The register configuration only offers the eight serial cash registers, so a shop with an Epson telematic (RT) register cannot choose it or tell the program how to reach it. The local preferences should offer the RT as a ninth make. They should keep its network address and its table of VAT rates to RT departments, so these settings can be edited in the configuration window and saved with the others.

Right now LocalPreferences holds the REGCASSA serial port, make, model and speed plus the GENERALI switches. The make is documented and clamped as 1..8, and rchMake and dataprocessMake are the only named makes. RegisterSettings, which the sale reads, is gaining an EpsonRt protocol at MARCA 9. So the preferences have to accept 9 as well, or read() clamps a saved 9 back to the default. I add epsonRtMake = 9 next to the other make constants and an isTelematic() helper. The config window can use these to swap the port and speed rows for the address, departments and test rows. I add two QStrings, rtAddress and rtDepartments, for INDIRIZZO and REPARTI, plus the QString include. I keep them as raw text instead of parsing them into a map here. The parsing and the default table probably belong to RegisterSettings, and the window needs the exact text back to redisplay it. RTTIMEOUT and RTRETRY stay hand-edited, and I note that in a comment.

In the .cpp, makeNames gains the ninth entry, and read clamps MARCA to epsonRtMake and trims both strings. write must not leave empty telematic keys in a serial shop's Dati.ini. It only writes them when the make is telematic or either string is non-empty. Tests should check that MARCA 9 survives a read, and that a serial shop with blank fields gets no INDIRIZZO or REPARTI written.